A setup lock taken by a process that then ends without unlocking stays held forever. This blocks partitioning mode with no way to see who holds what. Users need to list every held lock with its holder and whether that holder still runs. They also need `qvs unlock-dead [NAME]` to free the locks of ended holders.

Today loadAndLock only sets `t_.states[row][id]` to 1 and unlock clears it. The shared table records nothing about who took a lock. If a process exits holding one, partitioning stays refused with QVS_LOCKED, and nothing can tell an abandoned lock from a live one. I'll add a per-slot holder array in the table, `t_.holders`, filled with currentProcess() on lock and cleared on unlock. Then locks() can report name, id, state, pid and liveness through holderAlive. unlockDeadHolders frees only slots whose holder has ended. I choose this over a forced unlock-all because a live holder must keep its lock.

The row reset is duplicated in unload and takeRow. Rather than patch both with the new holders memset, I'll pull it into clearRow so the two cannot drift. unlockDeadHolders with an empty name covers every row, and an unknown name returns 59. Matching goes through find, so "oven" matches "Oven". The qvs tool needs `locks` and `unlock-dead` commands. SetupLockInfo needs a fixed layout check. A test should fork a child that locks and exits, then check it shows as dead, is freed alone, and that the freed id is reused by a new holder.